When the database connection drops, for example because the server restarts, the process-routing actions (sending, stamping a receipt or archive, drawing the next register number) fail with the driver's raw error text. That text is not in Portuguese and means nothing to the user. It comes back on every action, and the connection is never opened again, so the desk stays stuck until the program restarts. A stamp can also go on to explain the failure as another workstation having acted first, which is wrong. The user should be told once that the connection is gone, and the next action should reconnect.

Today `inTransaction` starts a transaction on whatever connection it is given. If `db.transaction()` fails, it returns the driver text as a failed outcome. When the work fails, it rolls back, retries lock conflicts up to `kLockAttempts`, and returns anything else as it is. `nextRegister` likewise copies `q.lastError().text()` into `errorText`. `stamp` treats any Failed outcome as "another workstation stamped first" and calls `explainUnchanged`. After an outage that means yet another query on a dead connection and a misleading account of what happened.

I want every entry point in this file to open a lost connection first, and to report a failure that turns out to be a lost connection as such. `ensureConnection` and `noteConnectionFailure` live in the shared connection code. Every failure path that leaves `inTransaction` goes through one of two places: the transaction start and the final return. Wrapping those in a small `noteLost` helper covers every writer built on it, so no caller has to check separately. `noteLost` only touches Failed outcomes, so refusals pass through unchanged. It runs after the lock-conflict retry, so retries behave as before. When the reconnect up front fails, `work` never runs and a lost outcome comes back directly. `Outcome` gets a `connectionLost` flag so callers can stay quiet, since the user has already been told, without comparing strings. `nextRegister` only returns text, so for it the text becomes `lostConnectionMessage()` and callers compare against that.

In `stamp`, a lost connection must return before `explainUnchanged`. Otherwise the lost-connection outcome would be replaced by a claim that another desk acted. The forms then need to skip their own dialogs when `connectionLost` is set or the error equals the lost message. The save path also needs to distinguish `registerTaken`. I still need to check whether the commit-failure branch inside `inTransaction` reaches one of the wrapped returns.

Tests should cover four cases. First, with the connection made to fail, `inTransaction` returns Failed with `connectionLost` set and the Portuguese text. Second, a lock conflict is still retried. Third, a refusal is never marked lost. Fourth, `stamp` with a dropped connection does not fall into the "already stamped" explanation. `nextRegister` should put exactly `lostConnectionMessage()` into `errorText` in that situation.